The level table is a plain global that is filled at start-up and reset by assignment wherever tests need it. It should belong to the run like the other run state. Then each run or test builds its own table, and access fails loudly when no table is in place.

Today the level table is a global tLevelTypes object. The level-pack test fixture wipes it in SetUp by assigning a fresh tLevelTypes, calls populateList, and in TearDown assigns an empty one again. That only works because the object always exists. Nothing marks when a run actually owns a table, so one session's or test's table can quietly leak into the next. Other services such as gui and pauser already live behind app::RunObject, so I am moving levelTypes to an inline RunObject named "The level table", and GameSession's run state takes ownership.

In this fixture I hold a RunObjectOwner member bound to level::levelTypes. SetUp owns a freshly made table and populates it in one expression, and TearDown releases it with reset. Callers now read through levelTypes() instead of the object, so the match-three and pack-asset tests change too. I also check the info-scroll test, which reads the table without the fixture and now needs its own owner. A test should confirm the packs still enumerate levels after SetUp. It should also check that nothing outlives TearDown.